The calibration path has no program-level coverage. When the data link starts, an uncalibrated radar should be written its calibration image. The operator should be told to power-cycle the sensor, and the tank should stay stopped until that has been done. The calibration data view also needs coverage: each row should open its own dialog with the tank paused, any change should show in the view at once, and a pipe change that stops the data link should close the view. I want these behaviours pinned down against the simulated sensor, for each sensor model and software revision, so that regressions show up.

This test file already drives the main window end to end against simulated sensors. It presses toolbar commands, answers modal dialogs through the fixture's driver hook, and checks whether the tank frame's event timer and HART calibration flag show it paused. The echo-profile opener test just above is the model to follow. Calibration is the gap: nothing here exercises the writer that runs while a tank loads, or the calibration data view and the dialogs its rows launch.

For start-up I want one parameterised test over four sensors: an uncalibrated radar, an uncalibrated radar at software revision 1, a calibrated radar, and an ultrasonic. Only the first two should bring up the "WRITING HART CALIBRATION DATA" modal. After it runs, the only message should be the information that the calibration values were written and the sensor must be powered off and on. The event timer should be off, lblOperation should read "Stopped", and no edit frame should exist. To show the tank is truly idle I count sensor requests over 10000 ms of virtual time and expect none, and the sensor record should still be uncalibrated. Then I power-cycle the simulated sensor and start the link again. The tank should load calibrated, with no second writer modal.

Cancel needs its own case, since it is the likeliest way to leave state half-set. Cancelling after a few blocks should produce no message and leave the tank stopped. The next start should write again, so the writer title appears a second time. To cancel mid-write I need to watch the writer's progress and whether it is still bound. I also need a reboot on the simulated sensor that brings a written image into effect. The standalone simulator probably wants the same thing through a control pipe, so it can be tested outside the app.

For the view I collect every row that opens a dialog, with its title and whether the tank was paused at that moment, and compare against a table per sensor. Writing the table as common rows plus model-specific rows keeps the differences visible. Revision 1 radars lack the pipe-control and flat-top filter rows. Ultrasonic rows 13 to 16 open self-cleaning dialogs instead. Titles must match the program's own text exactly, stray spaces and spelling included. After Close, the timer should run again and the calibration flag should be clear.

Two behaviours deserve separate tests. The first: after saving damping as 12 through row 3, the sensor record holds 12 and the row reads "12" while the view is still open. Polling should have resumed inside the view between dialogs. For the loss-of-echo rows I stub the command so I can check the formatting directly: "22mA" for current 0 and "3 minute" for 240. The second: saving a pipe change from row 15 reboots the sensor into it. That stops the data link, so the view should close itself with exit value 1, the must-exit flag should be set, the tank should not resume, and no edit frame should remain. Cancelling the pipe dialog should leave all of this untouched. I loop over both outcomes with a scoped trace.

The pipe dialog's options are easiest to reach through a shared radio-group widget rather than a raw button group. The units dialog probably moves onto that widget too, and the single-dialog tests can then cover the blanking, button and antenna dialogs the rows open. All waits run in virtual time with explicit limits, so a hang fails the test rather than stalling it.